Exporting the help manual as an HTML page or a PNG image has no test for a target that cannot be written, such as a read-only or full disk. In that case the user must get an error saying "The manual could not be written to" the chosen path. The browser must not open a document that does not exist, no stray file should be left behind, and the help page shown before the export must come back. Otherwise a failed export can look like success, or open a missing file.

Today the test ManualExportsAsOneHtmlFile replaces ManualExport::openInBrowser with a lambda that adds each URL to a local array. It saves the old launcher in keepLauncher and restores it on the last line. That is fragile. Between the swap and the restore there are ASSERTs, and any of them that fails returns from the test early. The launcher then stays replaced by a lambda whose captured array no longer exists, so a later test that exports could touch a dead reference. The new test makes this worse, because it returns early more often: it has ASSERT_TRUE calls on the file chooser and the dialog, and it skips itself with GTEST_SKIP.

So I am not copying the save-and-restore pattern into a second test. I am putting it in a small RAII type in the anonymous namespace, BrowserCatcher. It installs the catching lambda when it is constructed, keeps the previous function in a member, and puts it back in its destructor, whatever way the test ends. The existing test then just declares one and binds opened to browser.opened, and its trailing restore line goes. The lambda captures this, which is fine because the catcher lives for the whole test.

The new test, AManualThatCannotBeWrittenIsToldAndNothingIsOpened, runs the same steps for both formats. The HTML case uses combo item 1.0 with manual.htm, and the PNG case uses 2.0 with manual.png, each under a SCOPED_TRACE. Each case shows help_cloud.htm first, makes s.files refuse new files with a ScopedImmutable guard, chooses the target, and waits with MessagePump::until for the dialog. On some machines, probably when running with privileges that ignore the flag, the guard cannot be applied. Then the test should skip with the guard's stated reason rather than fail falsely. The dialog must be hidden before the next case, or that case's wait would pass at once.

The test should pin down four things. The dialog title is "ERROR!" and its text is exactly "The manual could not be written to " followed by the full path and a period. The target does not exist afterwards; I release the guard before checking so the check reads the real folder state. editor.currentHelpPage() is help_cloud.htm again, so the page the user was reading returns. Finally, after both formats, the catcher has opened nothing.

On the production side, the export path for both formats probably still needs work. It has to report the write failure through this dialog with this wording, skip openInBrowser when writing fails, and restore the previous help page, and whether it does all of that today still needs a look. The PNG writer in particular may not report failure the way ManualExport::writeHtml does. ScopedImmutable also has to be available from the test support folder with isApplied, release and skipReason.